The mediation class registry knows only the HTML, custom-events and ad-URL adapters. Waterfalls configured for the DozuzaVuRaz Ads network cannot find an adapter by class name, so that network never serves banner, interstitial or native ads. The registry should recognise it alongside the others.

Right now the DZMClassRegistry constructor adds the class descriptions of DZMAdapterHTML, DZMAdapterCustomEvents and DZMAdURLAdapter and nothing else. Mediation probably resolves adapters by name through this registry, so when a mediation config names the DozuzaVuRaz Ads adapter, the lookup probably fails and that step of the waterfall is lost. The new adapter already provides a static classDescription() that carries its name, its adNetworkAdapter protocol, the selectors for banner, interstitial and native loading, and a makeAdapter factory. So the registry only needs to include its header and add that description in the constructor, the same way the existing adapters are added.

I prefer the built-in list over having the adapter call registerClass on itself from somewhere. That would depend on static initialisation order and go against how the other adapters are registered. A test should confirm that the registry resolves the new class name and that calling makeAdapter with a connector produces an adapter instance. It should also confirm that the three existing adapters are still registered.